Every vectorized path in the renderer decides for itself whether to use SSE2 or AVX2. Several files keep their own cached __builtin_cpu_supports check, and the SSE2 lane paths are used whenever they are compiled in. We want one central switch that governs all of these paths. That would let us force the scalar or SSE2 fallbacks, for example to test them or to compare output, and would keep the detection logic from drifting apart between files.

In the beam fill code, rowBlender currently keeps a function-local static that picks blendRowsAvx2 from __builtin_cpu_supports("avx2") and otherwise returns blendRows. fillColumn takes the lane path whenever KOLVANTIRE_BEAM_LANES is set, the lanes fit inside the image and pixelStride is 4. The other files follow a similar pattern, each with its own hasAvx2 check or an unconditional SSE2 path. Since the other files are moving to a shared VectorLevel header, this file has to move as well. Otherwise it would ignore whatever level is selected.

I'll include VectorLevel.h and restructure rowBlender so that, under the AVX2 macro, it returns blendRowsAvx2 only when vectorlevel::atLeast(avx2) holds. Every other case falls through to blendRows, which also removes the duplicated #else branch. I'm not caching the result in a static any more, so a level changed at runtime takes effect right away. I'll also add atLeast(sse2) to the fillColumn guard so the Planner lane path is skipped when SSE2 is disabled and the scalar code runs instead. A test should cap the level at none and at sse2, then check that fillColumn output matches the full-level result pixel for pixel.